The test harness's simulated service has no way to exercise the video call path. It answers SDP offers but gives tests no handle on the WebRTC link behind them. Tests need to see the newest link of a conference and close it, so the app sees its link go down. They also need to make upcoming offers fail in chosen ways: refused with a status, a non-JSON body, JSON whose sdpMessage is not SDP, or a late answer. That lets the app's handling of a broken or failing video server be checked.

Today the fixture class exposes canned answers via setAnswer, a request record, and the channel's queues and connections through channelConnections, all driven over the sim's control calls. Nothing reaches the video server, so a test cannot look at the link an offer with media starts, drop it, or make offers go wrong. I'm adding three members that follow the same pattern as channelConnections. videoConference reads the link list from the sim's video control endpoint and returns the newest link for a session, or null. dropVideoLink posts to a drop endpoint and returns the count, which is 0 or 1. setVideoFault takes an enum of Refuse, NotJSON, NotSDP and Delay plus count, status, delay and an optional session, and queues the fault on the sim side. Using an enum rather than extending setAnswer keeps faults tied to the video server's own offer handling. A setAnswer route would replace the real answer and start no link.

Faults must be taken in the order they were set, and a session-scoped fault must not match another conference. reset now also has to forget faults and close every link, so I'm updating its comment to say so, along with the channel's queues and record. The test should set a Refuse with status 502 for s1 and then two unscoped faults. Then an offer to "other" should get the non-JSON body, and s1 should get 502, then garbled SDP, then a normal answer. It should send offers without media, so no WebRTC peer is needed on the test side. The same change fixes the candidate fixture to use sdpCandidateAttribute and sdpMediaIndex, and it checks that a malformed candidate gets a 400 with cause INVALID_REQUEST.